The editor sources do not follow one consistent layout. Line width limits differ from file to file, trailing comments are aligned in some tables and not others, switch cases are indented differently, and tiny one-line helpers are sometimes spread over several lines. Every edit therefore picks up unrelated whitespace noise, and reviewers cannot tell style from substance. I want the screen-drawing code, its header and the neighbouring editor and appearance files brought to a single automated style, with behaviour left exactly as it is, so that later diffs show only real changes.

Right now the drawing code wraps its function signatures early. For example, drawBoardCell, drawBoard, drawCursorCell and redrawCursorArea all break after the EditorState parameter even though the next parameter would still fit. The trailing comments on kLit, kMarker, kStatusText and kDim are aligned one space after the longest declaration's semicolon. The inner loop of buildSidebarTemplate puts its single assignment on a separate line. Each of these layouts is fine by itself, but they do not match what the formatter produces, so running it over any touched file produces churn. The fix is to run the formatter once over the whole affected set and accept its output.

I am choosing to apply the formatter across the board rather than hand-tidying the few spots I notice. Hand edits would drift again the next time someone saves with formatting on. Whatever layout the tool produces is the one that stays stable. That means accepting some results I would not pick by hand. The clearest one is kPanelText: the tool bin-packs the twenty-character strings two per line instead of one row per line. That makes the visual picture of the sidebar harder to read. I could fence that table off from formatting, but I'd rather keep the tree free of exceptions for now. The allRowsFullWidth static_assert still guards every row's width, and the escape-byte rows keep exactly the same characters.

The function declarations in the header must be reflowed the same way as the definitions. That covers drawBoard, drawCursorCell, redrawCursorArea and drawBoardCell. Otherwise the two would disagree in shape even though the signatures are the same. The other files get the same treatment. In the OOP editor, the panelLines table is repacked. The long putch call in drawSidePanel now wraps because it exceeds the limit. The extendedKey switch moves its case labels flush with the switch, and trivial cases like Home and End collapse onto one line. In the appearance file, the Glyph enum comments are realigned and tile, under and text become one-liners like unknown already is.

The part to watch is that nothing semantic moves. Brace-initialiser repacking can hide a dropped or reordered element, so I want to check that each table still has the same entries in the same order. That applies to kPanelText, panelLines and kAppearance. kAppearance is sized by kKnownCodes and indexed by element code, so a shifted entry would quietly give the wrong look. The array type only caps its element count, and its order is not enforced. The switch reindentation also needs a look to make sure no case gains or loses a fall-through or a return.

Comments need a glance too. The "// over the ..." note in drawSidePanel and the per-row notes in the appearance table must stay attached to the lines they describe after reflow.

For testing, nothing should change at runtime. The build must succeed with every static_assert intact, and the existing rendering checks should pass unchanged. A useful check is that the sidebar and OOP panel templates, and the appearance table, compare equal element by element before and after. Running the formatter a second time should produce no further changes, which confirms the tree has settled into its stable form.